A machine's memory accounting is thrown off by work that is not its own. The Python print and input callbacks run with the machine still counting, so whatever that Python code allocates or frees, including running or dropping other engines, lands on the machine's memory use and limit. Engine construction and destruction also need special handling to keep other heaps' counts straight. Calls can nest to any depth (engine A calls back into Python, which runs or frees engine B), and each engine's figures should reflect only its own work, so limits and memory_used stay trustworthy.

Today each heap has begin_foreign_work and end_foreign_work, and NativeContext forwards to them. MachineEntered calls end on entry and begin on exit. The function and handler callbacks bracket their Python call by hand, and the signal check in poll does the same. PythonOutput::write and PythonInput::read_line do not bracket at all, so Python code run from them counts for the machine. Dropping an engine uses a different trick: release_state measures node_bytes_freed around the delete and moves that amount into bytes_dropped through node_bytes_forget, changing a thread-wide figure that every heap reads. Nothing records which heap is counting on the thread, so each call site has to know its context, and the hand-written pairs are not exception-safe.

I'll keep one thread_local pointer to the heap whose counts are open, in a scoped CountsFor. It switches to a given heap, or to none, and switches back to the outer one when the scope ends. Switching closes the current heap with begin_foreign_work and opens the target with end_foreign_work. It does nothing when the target is already open, which makes re-entering the same machine harmless. MachineEntered becomes a CountsFor on its heap, and HostWork is a CountsFor on no heap. Callbacks, writes, reads, the signal check, engine drops and engine building then all use HostWork. node_bytes_forget and bytes_dropped can go, because a drop now simply counts for nobody. The NativeContext forwarders can go too. new_engine still calls heap.begin_foreign_work directly on the fresh machine so its start counts. The fresh machine is never the open pointer, so the two stay consistent, but that is worth checking. MachineEntered needs friend access for m.heap.

Tests should pin down the following. A print or input callback that allocates or runs another engine leaves the caller's memory_used unchanged. Engine B entered from A's callback counts only its own work, and A's figures resume afterwards. Dropping an engine inside a callback, or at top level, changes no live engine's figures. Re-entering the same machine nests cleanly.